Matching leftover temporary files from saves tests each name against the same template twice, under two names. Only one suffix has ever existed. The duplication makes it look as if old and new forms differ, which is misleading. We want one plain check with the same results.

Right now IsTemporaryNameOf builds two templates from the target name, one with kTemporaryNameSuffix and one with kFirstTemporaryNameSuffix, and passes each to FitsTemplate. Both constants hold ".XXXXXX", so the second call can never match anything the first missed. The second constant was there to keep catching leftovers from earlier versions if the suffix ever changed. It never has, so it is dead weight and it suggests a migration that does not exist. I keep kTemporaryNameSuffix, drop the other constant, and shorten its comment.

Behaviour stays the same because the strings were identical. The catch is for later: if the suffix ever changes, a second template for the old form has to come back, or older leftovers stop being removed. The comment above IsTemporaryNameOf still talks about the form names have always had and about earlier versions, so it needs a look and a trim. A test should show that target plus six mkstemp characters matches, and that wrong lengths or other prefixes do not.